When the interface is scaled to the screen, each value is truncated, so neighbouring controls drift apart by a pixel. Widgets that only inherit their font from a top-level window do not grow. Windows also need one standard way to pick up the scale of the screen they are on. Scaled layouts should round to the nearest pixel, keep touching controls touching, and enlarge inherited fonts too.

Today scaleWidgetTree walks the tree and, per widget, scales x, y, width and height separately with truncating integer division. It changes the font only when WA_SetFont is set. Because it never touches a top-level root, children that inherit the window's font stay small. Truncating width on its own also lets right edges drift, so adjacent controls open gaps. I'll add a rounding helper, mulDivRound, exposed in the header and rounding halves away from zero, with den of zero giving 0. Geometry then comes from the scaled right and bottom edges, not a scaled width.

Fonts need care. Reading a child's font after setting its parent's would compound the scale, so I collect the widgets first, compute every new font, and only then set them. Scalable::changeScale still runs after the geometry. A test should pin rounding of halves, exact abutment of neighbours after scaling, and root-font inheritance. I'll also add applyScreenScale to choose the factor from the window's screen, measured in device-independent pixels.